When an upload of a changed item is confirmed, only tags, tag assignments and records are checked for edits made while that upload was still waiting for its answer. Alerts, groups, contacts, notifications, sharing, event types and the rest lose such a second edit, because the confirmation marks them as synced. Every uploadable kind should keep a meanwhile-edited item pending so the newer change also reaches the service.

Right now the item collection template has a KeepPending(id) that returns nothing. ConfirmUpload keeps its own helper that compares the item's current sync form with the form that was sent, and it only applies that check to Tags and TagsAssign. Records get a separate inline comparison and a separate re-pend path. Every other upload code skips the check, so an edit made during the round trip is silently dropped. I will give the template a SendsOtherForm(id, sent) that builds the item's form now and compares it with the sent form. It returns false when no item has the id. I will also make KeepPending return whether it found the item, so the caller logs only when something actually stays pending.

Some item types take GetDataToSync with a pointer and others with a reference. A requires-expression picks the right call instead of forcing one signature on every type. On the TNPIM side, type-dispatching wrappers route through one switch over the upload codes, which keeps ConfirmUpload generic. The byCopy path for records stays as it is. A parameterised test should seed an item of each kind, change it, upload, change it again before confirming, and then check that the second form is still pending under the same id.